Letter search spends time recounting what a precomputed shape already implies. The number of ranks a shape holds is recomputed from its mask on every core-limiting pass. The leading-letters key is also rebuilt rank by rank, including ranks that contribute nothing. Both hot paths should do less repeated work and give identical results.

LimitCores runs a popcount over shape.Mask every time it is entered, even though a LetterShape never changes after Make builds it. I'll give LetterShape a Ranks field, fill it in Make right after Faces is set, and have LimitCores read it. Ranks has to stay equal to the popcount of the final Mask, so it is set after the mask is complete. I'm caching it on the shape rather than in the searcher, so every user of the shape shares one value. A test should check that Ranks matches the popcount of Mask for every built shape, and that search results don't change.

In LeadingLetters, the key is built by shifting through all ordered ranks, and most of them add a zero digit. Instead I'll precompute each rank's digit position and loop only over taken ranks in the runs. The leading 1 bit now sits at 2 * ranks. This probably gives the same key, since a taken rank outside both runs wanted 0 and its count is presumably zero. That assumption still needs a look.